Many of our widget tests check that something is hidden by asserting that it is not visible. That check also passes when the widget itself was never hidden but its window or an enclosing panel is not on screen, so several assertions may prove nothing. A hidden progress bar, a closed window or a collapsed panel could come back and those tests would still pass. Each of these assertions should fail unless the named widget has itself been hidden. This applies across the installer tests and the other GUI test suites. Checks that something is shown should keep their current meaning.

In the installer tests, such as installsEndToEnd, failedUnpackingKeepsTheOldInstall and emptyDownloadKeepsWindowOpen, and in several other suites, we write "hidden" as !isVisible() or !isVisibleTo(w.get()). In Qt, isVisible() is true only when the widget and every ancestor up to the window are shown. The negation is true whenever any link in that chain is hidden, including the top-level form. So QVERIFY(!...ProgressBar1->isVisible()) passes if the bar is hidden, but it also passes if the form was never shown, if it was closed, or if some panel between them was hidden. The assertion reads as "the bar is hidden" but it does not check that.

The property we want is the widget's own hidden state, and isHidden() reports exactly that. It ignores the ancestors, so it is true only when this widget was hidden itself. For the isVisibleTo(w.get()) cases in the other file, the same reasoning holds. !isVisibleTo(w) is true if ListTitFP, reja, ListSelLugFP or PanelEstrellas is hidden, or if any container between it and w is hidden. That is weaker than what the comments around those lines describe. Switching to isHidden() pins the actual widget.

I considered keeping !isVisible() and adding a separate check that the parent is visible. That doubles every assertion and still tests the chain rather than the widget. isHidden() says what we mean in a single call.

For the top-level cases, the meaning also tightens. Examples are form after BitBtn1 is clicked, second in secondInstallerIsRefused, form in lockIsNeverALink and closingWhileUnpacking, and w after close() or leave(). A window is hidden once it has been hidden or closed, and isHidden() reports that directly. In closingWhileUnpacking the timed condition becomes stage() == Finished || form->isHidden(). This waits for the same two outcomes, now phrased through the form's own state. One subtle case is an intermediate panel that is hidden while the child under test is not. With the new form such a test fails, and that is correct: it exposes code that hides the wrong widget. Any assertion that now fails needs a look at the code under test, not a weaker assertion.

The positive checks keep isVisible(), and that is deliberate. Examples are form->isVisible() in localFailuresSayWhatFailed, ImageFin->isVisible(), and PanelMapa->isVisible() before the mouse leaves. "Shown" really does mean the whole chain is on screen, so the ancestor-aware call is right there. The same applies to checks built on our shown() helper, to !Splash()->isVisible() inside the splash timing lambda, and to mainWindow.isVisible() comparisons against the assistant flag. I leave those alone unless a particular one turns out to mean "hidden by itself". I also need to look through the rest of the test suites for other uses of !isVisible() and !isVisibleTo() and convert them consistently.

After the change, each converted assertion should hold only because the code under test called hide() or close() on that exact widget. Examples are ProgressBar1 and lblSize at the end of an install, LabelNota2 and ImageFin after a failed unpack, and PanelMapa after moving over reja. The tests should run with their forms actually shown, as makeForm and w->show() arrange. That way the visible-side assertions keep passing and the hidden-side ones check something real.